Compressing a state is slower than it should be, and the cost grows with state size. States are mostly long runs of zeros, yet compression still handles them one byte at a time: once to count how often each value occurs, and again to measure each run. Please make compression faster on this kind of input. The output must stay byte-for-byte the same, including which marker value is chosen and how runs are split at the maximum run length, because the receiving side and existing data depend on that exact format.

Today `compress` walks the input twice. It first builds a 256-entry histogram, incrementing `counts[in[i]]` per byte, and picks the least frequent value as the marker, with ties going to the lowest value. It then scans for runs, extending each with a per-byte compare bounded by `kMaxRun` and `len`. On a long zero run the histogram loop is a single dependency chain, each increment waiting on the load and store of the previous one to the same counter. The run scan does one compare per byte where one wide compare would cover several.

For the histogram I will use four separate tables, fed in turn from groups of four bytes, with the leftover tail going into the first, and then sum them per value. The totals match the old `counts` exactly and cannot overflow, since they add up to `len`, so the marker choice stays the same. For runs I will pull the scan into a helper that takes a limit of `min(len - i, kMaxRun)`. That is the same bound the old loop enforced. It returns 1 right away when the next byte differs, which is the common case in noisy data. Otherwise, on little-endian targets, it XORs eight-byte words with the run byte repeated across the word, and `countr_zero(diff) / 8` gives the offset of the first differing byte. It only reads a word while at least eight bytes remain under the limit, so it never reads past the input, and a byte loop finishes the rest. Big-endian targets use only the byte loop, which keeps that case simple instead of needing a `countl_zero` variant. The encoding branch after the run is found stays as it is.

Tests should compare output against the known byte format for several cases. These include empty input, a single byte, and lengths that are not a multiple of four. They also need runs of nonzero values, to check the repeated pattern, and runs ending exactly at `len`. Runs of exactly `kMaxRun` and just over it matter, as do runs whose end falls at every offset within an eight-byte word. A round trip through the decompressor probably already exists and should keep passing.